Today a batch keeps every simulation's report text in memory until every row has run, and only then writes the output file and all the reports at once. A large batch with reports can run out of memory that way, and a row that throws on its way brings down the whole run. I want each report written to disk as soon as its row finishes, and its text released. Nothing should show in the target folders until the end, and a stopped or failed batch must leave every existing file as it was. Two batches writing to the same folder must not interleave. A row that fails should fail on its own.

Right now the header declares RunBatch with a keepReports flag and a separate WriteBatchOutputs. The second function writes the output file and the reports the rows kept, all together, after the run: either every file lands in place or none does. The consequence is that every simulation row's report text stays in memory until the end. With thousands of rows that is the memory peak, and there is no way to write a report earlier without giving up the "nothing written if stopped" promise.

My plan is to replace WriteBatchOutputs with a class, CBatchOutputs, which owns the output file and the report folder for the whole run. Open runs before any row and confirms that the output file and the report folder are writable, creating the folder if it is missing. That way a permission problem shows up before minutes of computing, not after. TakeRow is hooked into RunBatch through a new rowDone callback that fires on the row's own thread as soon as the row has run. It writes that row's report into a hidden staging folder inside the report folder, one file open at a time, and lets go of the text. Commit syncs the staged reports and renames them into place. It also removes the old report of any row that failed this time, so a stale report does not pretend to describe the new run, and it puts the output file in place last. If the batch stops before Commit, the staging folder is thrown away and nothing visible has changed. The members will be a CAtomicFile for the output and a CStagingFolder for the reports, plus the computed report paths, so TakeRow can work from just an index.

I considered writing each report straight to its final name. I rejected it because a Ctrl+C halfway would then leave a mix of new and old reports, which breaks the existing promise. Staging inside the report folder itself keeps the final renames on the same filesystem.

Concurrency raises two points. TakeRow runs on worker threads, so writing into the staging folder has to be safe from several threads at once; I still need to check what CStagingFolder guarantees there. Separately, two batches could commit into the same folders, so Open and Commit take a folder lock. They accept a FolderLockWait, which is told on its first call that it is waiting and returns false to give up. The CLI uses that to print "waiting for another batch" and to honour Ctrl+C. When the wait gives up, Open or Commit returns false without a message, so the caller can report it as a stop instead. Syncing many reports can be slow, so Commit asks wait(false) along the way whether to keep going. If a report cannot be written, only that row fails, with the reason added to its messages.

RunBatch also gets tougher. A row that throws, for example on memory running out, fails by itself. If the system gives fewer threads than asked, the batch runs on fewer, and it throws std::system_error only when it gives none at all. CheckBatchFiles now also counts the geomagnetic records that a row without its own data reads, so a report or output cannot overwrite them. The CLI and the dialog both need updating to construct the outputs, call Open, pass TakeRow, then call Commit, which is where WriteBatchOutputs used to be called.

Tests should cover these cases. Stopping mid-run leaves the output file and the existing reports byte-identical and leaves no staging folder behind. A failed row's old report is gone after Commit. A report that cannot be written fails only its own row. Commit places the output file after the reports. Reports no longer accumulate in the outcome when rowDone takes them. A second batch aimed at the same folder waits, and it gives up cleanly when the wait returns false.